Keyboard navigation in rendered dialogs goes wrong after a key press changes the controls. If Space toggles a control that enables another one and the person then presses Tab, focus skips the control that has just become enabled. This happens because Tab still sees the old state. Tab should land on that control, so the dialog reads and moves as it looks.

Today ControlRenderer::syncNow hands its root widget to followReadingOrder. That function connects a "focus" handler with no user data, and an object-data key keeps it from connecting twice. The handler builds the reading-order chain from whatever widgets exist right now. A control change only schedules a sync, so when Tab arrives right after Space, the handler sees widgets that have not been updated yet. A control that just became enabled is still insensitive and gets skipped. The reading-order code cannot flush the pending sync, because it has no renderer to call.

So I am moving the signal connection into the renderer. A static ControlRenderer::onFocus gets `this` as user data. If syncPending() is true, it calls syncNow first, then delegates to a public moveFocusInReadingOrder(canvas, direction). That function keeps the old behaviour: it handles only Tab and Shift+Tab, and returns FALSE for arrows so GTK moves them. followReadingOrder and its data key go away. Instead of the key, I connect only when root_ changes, so a rebuilt root gets its own handler and an unchanged one is not connected twice. I also need to check that syncNow does nothing unsafe when it is called from inside a focus emission. A test should press Space on a control that enables a sibling, then press Tab, and expect focus on that sibling.